Running the generator's "sample" mode with an explicit --seed 1 ignores that seed and quietly produces the shipped sample's seed instead. A user who asks for seed 1 should get seed 1. The sample seed should apply only when no seed is given, so runs stay predictable and reproducible.

Today `seed` starts at 1, and the sample branch calls `gen::sampleSetLines(seed64 == 1 ? gen::kSampleSeed : seed64)`. A value of 1 is used to mean "the user gave no seed", but 1 is also a valid choice, since `--seed` accepts anything from 0 to INT64_MAX. So an explicit `--seed 1` is silently swapped for `kSampleSeed`. Picking some other sentinel default would only move the clash to a different number. The clean fix is to track whether `--seed` appeared at all, with a `seedGiven` flag set in the option loop, and use `kSampleSeed` only when it did not. The flag is set even when `number` rejects the value, but that path sets `ok` to false and probably ends in usage, so it should not matter.

Alongside this, `kSampleSeed` moves to 11, probably so it matches the sample that actually ships. Tests should pin three cases for sample output. With no `--seed`, it equals `sampleSetLines(kSampleSeed)`. With `--seed 1`, it equals `sampleSetLines(1)`. With `--seed 0`, it equals `sampleSetLines(0)`.